The server's tests each make their own temporary folder. The store tests define a TempDir class. The directory-service helpers have another, with a write-an-owner-only-file helper. The stalled-log, forget and storage-fault tests call mkdtemp inline, and some of them remove the folder by hand at the end. The store tests also borrow the free-loopback-port helper from the Postgres test helpers, and the directory helpers keep their own copy of it. I want one shared way to get a self-removing temporary folder and a free loopback port. Then every test cleans up the same way, and the helpers stop drifting apart.

In this store test file, the local TempDir makes a "vigilon-store-XXXXXX" folder with mkdtemp and throws if that fails. Its destructor runs remove_all with errors ignored, and File() joins a name onto the folder path. SqliteEngine holds one as a member, and the open tests create one on the stack. Separately, the Postgres refusal test gets its unused port from pgtest::FreeLoopbackPort. The same folder class exists, slightly different, in the directory helpers, and the process tests hand-roll mkdtemp. The storage-fault test leaks the folder whenever an assertion returns early, because its remove_all sits at the end of the test body.

The shared pieces now live in a test-environment header, TestProcesses.h, under the testenv namespace, and the server testing namespace probably re-exports them. Here I bring in testenv::TempFolder with a using-declaration. Each folder is built with the tag "store", so its name stays recognisable next to the "directory", "log", "forget" and "storage" ones. The port lookup switches to testenv::FreeLoopbackPort. I keep the call sites as they are (dir.File(...), the dir_ member) so the tests read the same. That relies on TempFolder offering File() with the old meaning, and I should confirm it does.

For order of destruction, SqliteEngine declares dir_ before path_, so the folder outlives path_. The engine's store connection probably closes before the folder goes, but that is worth a check. The open tests only build paths inside the folder. The pgtest header may still have its own FreeLoopbackPort, and other callers of it need a look before it can be dropped. No new assertions are needed. The existing SQLite and Postgres open tests should pass unchanged and leave no vigilon-store folders behind.